With the native server, the capture re-arms its stall timer every time frames come in. Each re-arm wakes the main loop through its wake-up pipe and costs an extra pass of the loop. At the rate frames arrive, this is a steady waste. Stall detection should keep working as it does now, without this per-frame wake-up.

Today `paced()` records `pacedUntil_`, creates `stallTimer_` if none exists yet, and then calls `restartTimer` to push the deadline to `pacedUntil_ + kStallUs` on every call. Each restart writes to the main loop's wake-up pipe, so every batch of frames costs one more pass of the loop. With PipeWire's graph this is already avoided. The graph's own thread delivers the frames and records `framesAt_`. `stalled()` then checks `now - framesAt_ < kStallUs` when it fires, and if so it re-arms for `framesAt_ + kStallUs` and returns. That check is gated on `native_`. I'll use the same lazy scheme for both cases: `paced()` also sets `framesAt_`, the restart in `paced()` goes away, and `stalled()` drops the `native_` condition.

The trade-off is that the timer now fires about once every `kStallUs` while frames keep coming, though a stall is still noticed `kStallUs` after the last frames. I think that is acceptable. Other places may write `framesAt_` or re-arm the timer, and they still need a check. The comment on `framesAt_` in the header has to say that it is now kept in both cases and is under `pacing_` only with PipeWire's graph. A test should pin down two things. Steady frames must not restart the timer on each call. A real gap must still reach the silence path once `framesAt_` is older than `kStallUs`.